The main window's menu offers "Check for updates" and "Feedback", but choosing either does nothing in this build. Users should be able to check for a newer version and send feedback from the menu. When a newer version exists, the app should tell them on its own at start-up.

Today slotMenuItemClicked handles Language, ContactUs, Exit and the other entries. CheckUpdate and Feedback fall through to the default case, whose comment says those dialogs are not part of this build. The start-up version check now exists as a thread. It emits its result as a QVariant carrying an UpdateInfo and needs a receiver on the window. In this header I declare a public slot, slotUpdateInfo(QVariant), which pulls in QVariant. I also declare private helpers showCheckUpdateDialog and showFeedbackDialog, alongside showAboutDialog, so that each menu case stays one call.

The slot should do nothing unless the record says hasNewVersion. The thread also emits after a failure, with hasNewVersion false, and a silent start-up is right then. A QVariant that cannot convert should count the same as no update. When there is an update, the slot opens the update dialog modally with the record filled in. The manual menu path opens the same dialog in its other mode. A test should check that a false result opens no dialog and that a true result opens exactly one.